The Add button of the temporary-files dialog needs pinned-down behaviour. A user may type a bare extension such as "log", a full mask like "*.LOG", the catch-all "*.*", or pick several lines from the picker's list. Each addition should become a normalised lower-case "*.ext" row with its file-type description, or "EXT File" when the type is unknown. Case variants and entries already present must not duplicate. "*.*" must not end up in the list, and cancelling the picker must add nothing. The list stays sorted and is what gets stored on close. Without a test, regressions here go unnoticed.

The tests here already cover how a stored list is shown and how a shorter list leaves old keys behind. Nothing yet drives the Add path, where the picker dialog opens and its result is merged into the rows. That merge has several rules: turn a bare extension into a mask, fold case, skip duplicates, leave out the all-files mask, and accept a multi-selection as is. Each rule is easy to break quietly. I want one scenario that runs them in order against a single dialog and then checks both the visible rows and the stored keys.

I drive the picker through TModal. A small helper pushes a handler that runs a setup step, such as setting the text in "Edit1" or selecting every item in "lBox", and then clicks "BitBtn1" if the dialog is still visible. Each btAdd click opens the picker once. For the last Add I push a handler that only rejects the picker, to show that cancelling changes nothing. I fix the file-type table with FileTypes::setTableForTests so that .tmp, .bak and .zip get real descriptions, while .log falls back to "LOG File". The "*.$$$" and "*.fts" rows probably come from the dialog's defaults or the picker's list; I should confirm which before relying on their "… File" descriptions. I need QLineEdit for the typed field.

The test should check three things. After all the handlers run, TModal::pending() is zero, so no queued handler was left unused. The rows captured just before btClose are exactly the sorted six entries, with one "*.log" despite the "log" and "*.LOG" inputs, no "*.*", and one "*.tmp" even though it appears in the picker's list as well. Finally, stored() equals patternsOf(rows), so closing saves exactly what was shown. If the picker's list holds more than these entries, the expected rows need adjusting; that still needs a look.